When subscribers hand their handshake to a publisher and then leave while it is idle, the publisher's watcher thread notices them go, and later publish passes look at the same slots again. Each departure must be counted in `subscribers_dropped_total` and logged exactly once. Its log line should match how it left: "cursor released; clean disconnect" when it freed its slot, "connection hung up" when its slot is still held, as with a killed subscriber. Double or wrongly classified drops make the statistics and logs unreliable for operators, and no test pins this down today.

Slot handling is being reworked. A claimant that finds no free slot can now free one whose holder is gone. The publisher drops an old entry when a newcomer's handshake names the same slot. With more paths noticing a departure, the idle case is where the same subscriber is most likely to be seen twice. The watcher sees the hang-up first, then a later timed pass sees the slot freed or still held. I want a test that holds the publisher to one count and one log line per subscriber, whichever path sees the departure first.

The test runs two cases against a publisher sized for exactly `kSubscribers`, after one publish so the ring has data. Each subscriber claims at the tail, creates a wake fd, connects and sends it with its slot, and adds to its connect count. It waits 20ms so the watcher receives the handshake, then closes the connection before leaving its slot. In the "released" case the reader goes out of scope and frees the slot, so the next claimant probably reuses it. In the "still held" case the reader is moved into a vector, so every subscriber holds its own slot and all `kSubscribers` slots fill. Closing the connection first matters. The hang-up always comes before any release, so the released case checks that the publisher classifies by the slot's state, not by which event arrived first.

Afterwards I publish, sleep 15ms to get past the timed pass, and publish again. This gives any duplicate path its chance to count. A small helper counts non-overlapping occurrences of a string in the captured log. I assert the dropped total, the count of the case-specific line, and the count of any "subscriber dropped" line, all equal to `kSubscribers`. The last check catches a drop logged under the other wording.